The test that builds two movies meant to be different encodings of the same material also gives the second movie a different starting frame number and frame rate, so the comparison is not like-for-like. It also leaves its temporary directory behind when the movies cannot be opened.

The program fills `r`, sets `bframes` to 2 and `preset` to "veryfast", and makes `movie0`. Before making `movie1` it resets `r.firstNumber` to 0, `r.rateNum` to 30, and switches `preset` to "faster". The comment says the second movie is "a second, different encoding of the same size." The two extra resets mean that, unless the earlier values already match, the second movie differs in numbering and rate as well as in encoding. That can shift frame alignment when the test later walks up to the smaller of the two `GetFrameCount` results. I drop both resets so that `preset` is the only difference.

Separately, when `body` is not `Valid()` or `SetFiles` fails, the program prints "cannot open the movies" and returns 1 without deleting `dir`. I call `std::filesystem::remove_all(dir)` before that return. It is probably worth checking the other early exits for the same leak.